The file list shows a folder's matching files only at the moment the folder is opened. Files that are later created, renamed or deleted there do not show up or disappear until the user opens the folder again. The list should keep itself in step with the folder, and the current selection should not be lost.

Right now FileList holds its patterns_ and path_, and setPath() is the only way the entries get filled. If the folder can't be opened, setPath() returns false and the list stays as it was. Nothing watches the folder afterward, so the list goes stale as soon as files change on disk. I want the list to own a FolderWatch member and re-list on its own when the folder changes. A public refresh() does the re-listing, so the watch and any caller share one path. Making every caller re-run setPath() would lose the selection, and it keeps the old contents on failure, which is the wrong behaviour here.

refresh() has to keep the selected name selected while that file still exists. If the folder can no longer be opened, for example because it was deleted, refresh() empties the list rather than showing files that can't be added. setPath() probably has to point the watch at the new folder. Tests should cover a file appearing, a file vanishing, a rename that keeps or drops the selected name, and removal of the folder leaving the list empty.